On a file system that has neither a rename that refuses to replace nor hard links, RenameNoReplacing can still lose a file. Another program may move a file onto the reserved target name after the last check, and the plain rename then replaces it. Renaming must never replace anything. Where that cannot be guaranteed, the operation should refuse and report that refusal.

When there is no rename that refuses to replace and no hard links, RenameNoReplacing reserves the target with CreateExclusive and keeps that handle open. It checks with HoldsFile that the name still holds the reservation, then calls RenameReplacingBetween over it. The problem is that the rename replaces whatever holds the target at the moment it runs. Nothing stops another file from being moved there between the HoldsFile check and the rename, and that file is lost. Keeping the reservation open does not prevent this. It only makes the check meaningful up to the point the check runs. Any ordering of checks leaves the same gap, so I am not going to try another arrangement. I will return EOPNOTSUPP for "renameat2" and rename nothing.

The header comment needs rewriting to describe this, and so does the comment in the implementation. The hook after_reserve is probably no longer used, so its uses need a look. In the tests, the "WithoutHardLinks" and "Reservation" parameterisations go away. A new test should pin down that the deletion is refused, that the refusal is reported, and that no name is renamed or replaced.